Every filing lookup (main data, address, point of communication, space station, radio service, frequency, environmental switch) takes a separate lookup memo next to the staging tables. Each caller, the populate step and every test, has to create that memo and pass it through, though it only caches rows from those same tables. Lookups should need only the conversion state and the tables. Results must stay exactly the same, including what carries over from the previous row when a lookup finds nothing. Tests should call the lookups the same way production code does.

Right now each lookup such as GetMainData or GetAddressData takes the ConversionState, the EsTables and a LookupMemo. Inside, it picks a MemoRow from the memo, for example memo.main or memo.address, and calls Find with the matching table (tables.main or tables.address), the key from state.row and the field list. So every memo slot is tied to exactly one table. The populate step owns a memo_ member and passes it to every Get… and WriteSpcCnd… call, and the test fixture carries an f.memo for the same purpose.

This split is where the trouble comes from. A memo slot means nothing without its table, yet callers must keep the two together by hand and pass both at each call site. Nothing stops a caller from passing the wrong table to a memo slot. The tests also end up building a memo they never check.

I could keep the memo and hide it behind a wrapper. Since each slot already belongs to one table, I'd rather put the cached row inside the table member itself: tables.main becomes a StagingLookup that knows its own table and remembers its last row, and Find takes only the key and the fields. The lookups then take just (state, tables), and the memo type and its include can go away. The same signature cleanup reaches the special-condition writers. The populate step loses memo_ at the lookup and write call sites, and the test fixture probably loses its memo member too. That needs a check wherever the fixture is defined.

The risky part is behaviour that hangs on a lookup missing. In GetMainData, when the filing is not found, call sign and the other fields are cleared, but filing_state and cur_status_code keep the previous row's values. In GetAddressData, a miss resets AddressValues and clears licensee_id_key, but cur_reg_num stays, because the frequency writer empties it after use. GetFrequencyData on a miss resets the values and clears both frequency texts. GetRadSvcCode on a failed lookup must give the empty code, not the old one, with the "?1" or "?2" marker in nature_of_service_code. A site with no point of communication must end up with space station key 0, and if that row is missing the names must come back empty. The cache must also never return the previous key's row when the key changes and the new key has no row.

In these tests the calls simply drop the memo argument, and each scenario keeps its shape: a call with a key that has a row, then one or more calls with a key whose lookup fails. That shape matters now, because the cache lives in the table object that is reused between calls. The assertions stay as they are. They already cover trimming (" E990001 " becomes "E990001", the phone becomes digits only), the "QD~" licensee key prefix, the padded frequency texts, the radio service "CF" and the carried-over state and status.

One nearby writers test changes too: a refused FreqList row now shows up in the rejected lines once rather than twice. That comes from the table-side rework, not from this file, but I'll run it with these tests. Along with it come the reserve on tables.freq_list and the switch to DeferIndexes and BuildIndexes on the tables and the antenna side.